Two kinds of bad input pass the plot's early checks today and fail later, deep inside matplotlib, with confusing errors. The first is an object-dtype data array that matplotlib cannot draw, such as texts mixed with numbers, or objects it has no unit converter for. The second is an axis limit that Python accepts as a finite number but numpy cannot handle, such as an int wider than 64 bits, a Fraction or a Decimal. Both should be refused up front, with a clear type or value error that names the parameter.

Right now requireValues refuses plain texts and numpy arrays of kind "U" or "S". It does nothing with kind "O", so a list like [1, "a", 2] or a list of arbitrary objects gets through. matplotlib then takes the texts as categories and refuses the mix, or finds no converter at all. requireLimit checks that the value is not a text and that number(v) is finite. That uses Python's own conversion, so 10**100 or Fraction(1, 3) passes, while matplotlib later judges limits with numpy's isfinite and fails there.

For object arrays I first try np.asarray(a, dtype="float64"). If that works, the values are numbers and nothing more is needed. Only a ValueError or TypeError counts as "not floats"; any other error is rethrown. In that case I walk a.flat, and any text refuses the array as "not of texts". Failing that, I ask mpl.units.registry.get_converter(a). If it returns None, the array is refused as "must be an array of numbers". This keeps dates and other converter-backed kinds allowed, which is better than demanding float conversion outright.

For limits, a new requireNumpyNumber calls np.isfinite(v) and turns a TypeError into a refusal. An oversized Python int gets a value error, "must be an int within 64 bits or a float", because its type is fine and only its size is not. Other types get a type error. I declare it in the header because other code probably wants it; it still needs a look where limits are checked elsewhere.

Tests should pin down these cases:
- a mixed text and number list refused as texts
- a list of datetimes accepted
- a list of plain objects refused as not numbers
- a limit of 2**70 refused with a ValueError
- Fraction and Decimal limits refused with a TypeError
- numpy scalars still accepted